The render benchmark only measures 640 x 480 and 800 x 600. Its baseline is also too easy to beat. It uses its own trivial shader with a fixed light direction, so the renderer is compared against work it doesn't really do. That means the 1.3 ratio says little about the renderer's own overhead. I want the benchmark to cover every resolution we care about, from the low-quality 320 x 240 up to 1920 x 1080. The baseline should draw the same triangles with the same lit, decal-textured shading the renderer uses, in one draw. Then the ratio should be tightened to 1.2 at every size.

Today the benchmark builds one Surface per size from a two-element list, 640 x 480 and 800 x 600. Each surface gets a Renderer and a Baseline. The baseline is built from the scene and the largest image found by LargestTexture, which walks the material library and keeps the image with the greatest width times height. Its shader is private to it. A vertex stage multiplies by a single uViewProjection, lights with a hardcoded direction, and the fragment stage modulates by the texture. BaselineFrame hands it projection times view as one matrix.

The trouble is that this baseline does less than the renderer. It has no real light, no material colours, and no eye-dependent terms. So a ratio near 1.3 mixes the renderer's bookkeeping overhead with genuine shading cost. Two sizes also say nothing about how the gap behaves when fill rate dominates at 1080p, or when per-draw overhead dominates at 320 x 240. I want the baseline to use the renderer's own program. The comparison should isolate everything except the one-draw-from-one-buffer layout. I also want the size list to span 320 x 240 through 640 x 480, 800 x 600, 1024 x 768, 1280 x 720, 1600 x 900 and 1920 x 1080.

On the baseline side, the shared program needs the material and the light, not just an image. Probably it also needs the view and projection separately, so it can get the eye position and normal transforms the way the renderer does. So LargestTexture becomes a function returning the Material whose texture is largest, and it gives the baseline both the material and its image. I could keep returning the image and look up the material afterwards, but pairing them in one pass is simpler. The edge cases matter here. A material without a texture counts as area zero. If the best material still has area zero, the scene has no textures at all, and I throw the same "the factory has no textures" error as before. The first material is always taken as a starting point, which is why the final zero-area check is needed.

The baseline constructor now takes an eye position. I compute it per surface with render::ComputeView at that surface's width and height, because the baseline sorts its per-mesh chunks by distance from the eye. BaselineFrame then passes view.view and view.projection separately to Draw. Inside the baseline, the old hand-written shaders and Compile go away in favour of the shared shader and program code and the texture cache. The light comes from the draw list. These are internals I still need to check against what the renderer's program expects for uniforms and attribute layout, since texture coordinates move to their own array.

The print format widens the viewport column from 9 to 10 characters, because "1920x1080" and similar fill all 9. The closing aim line now reads at most 1.20 at every size, and the file's header comment states the same aim and describes the new baseline.

The result worth checking is that every size runs and prints a row without the context setup failing at 1920 x 1080. Each row's baseline triangle count should match the renderer's drawn count, which shows both draw the same geometry. The ratio column then shows whether 1.2 holds. There is no automated test here. The benchmark output is the check, and on llvmpipe the large sizes will be slow, so the round count may need adjusting.